The code that turns ffmpeg failure messages into mpegrec wording depends on std::regex. It finds ffmpeg option mentions such as "-strict" or "-b:v", and it splits text at commas, semicolons, sentence ends and line breaks. std::regex is heavy to compile and slow to run. Some implementations also recurse deeply enough to risk the stack on long error text, which is a poor fit for code that reports failures. The standard regex library should be dropped from this file. The rewritten messages must stay exactly as they are today, including the edge cases the patterns were written for.

Right now four places lean on std::regex. FfmpegOptionPattern holds a static pattern. It matches a dash and a lowercase name, with an optional ":a" or ":v" suffix. The dash must come at the start of the text or after white space, a quote or an opening bracket, and a lookahead requires that no name character or colon follows. FindForeignSetting and RenameOptions both iterate that pattern and read capture group 2 for the option text and its position. SplitClauses has its own static separator pattern: ", ", "; ", a full stop or exclamation mark followed by white space or the end, or a newline. It keeps each separator so the clauses join back to the original text.

None of these patterns needs backtracking beyond a single optional suffix, so a regex engine is more than this work calls for. It costs build time and binary size, and it probably costs runtime and stack depth on long ffmpeg output. I would rather write two small scanners whose behaviour I can read directly. Swapping in a different regex library would keep the same opacity and add a dependency for something a loop handles.

For options, I scan for each '-'. I skip it if the character before it, when there is one, is not one of the openers, or if the next character is not a lowercase letter. Then I take name characters, meaning a–z, 0–9 and underscore. I take ":a" or ":v" if present, and I reject the mention if a name character or ':' follows. That reproduces the lookahead, including the backtracking case. For "-b:vx" the regex drops the suffix but then fails at ':', so it matches nothing, and the scan also yields nothing. "-5" and "non-standard" are rejected as before. The scanner returns a position plus the option string, so FindForeignSetting and RenameOptions keep the same arithmetic: the position of the dash and the length of the option. One small divergence is the opener set. The regex's \s also covers carriage return, form feed and vertical tab, while my opener list names only space, tab and newline. I should decide whether that matters for ffmpeg text or widen the set.

For clauses, a helper returns the separator length at a position, or zero when none starts there. A comma or semicolon with a space gives 2 and a newline gives 1. A full stop or exclamation mark takes all following white space (std::isspace on an unsigned char) and counts only if some followed or it sits at the end. That keeps "H.263" whole. After a match, the loop jumps to the separator's end so a newline absorbed into ". \n" is not counted again. Leftover text becomes a final clause with an empty separator, unchanged.

Without <regex>, I need <algorithm> for std::min, <cctype> for isspace and <string_view> for the opener list. Callers outside these functions should not notice, but the header and any other users of the removed pattern accessor still need a look.

Tests should check several things. Option detection at the start of the text, after a quote and after a bracket. Both "-b:v" and "-b:a". Rejection of "-5", "non-standard", "-b:x" and "-b:vx". A fully renamed clause that keeps the text around each option. For splitting: "H.263" stays whole, a sentence end at the end of the string, runs of spaces after a full stop staying with the separator, and a round trip where joining the clauses and their separators gives back the input.